The quick comparison for short byte strings lives privately in one source file. The status comparison in the fact encoder compares short strings too, but it uses a plain size check and equality. Both sites should share one helper, so that short values compare the same cheap way everywhere without a second copy of the code.

Today same_bytes and its load helper sit in an anonymous namespace in this file, and only same_values uses them. For lengths of 4 to 16 bytes, same_bytes compares two overlapping words: 32-bit words for 4 to 7 bytes and 64-bit words for 8 to 16. Above 16 bytes it falls back to operator==. Below 4 it loops over the bytes. The size check comes first. The status path in push_status checks size and then uses string_view ==. Statuses are short, so that path pays for the library call that same_bytes was written to avoid. I could copy the helper into that file, but two copies would drift. I'll move it, unchanged, into a shared util/same_bytes.h in namespace kv and include that header in both places.

Since same_bytes checks sizes itself, push_status can drop its separate size test. The header needs <cstring>, <cstdint> and <string_view>, and the functions should be inline. This file's includes may still need <cstring> for other uses, which I should check. A test should cover lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17, each with a difference at the first byte, the last byte and a middle byte, plus strings of different sizes.